A photo the citizen picks must be whole, yet some broken JPEGs still get through. A file cut short that still ends with an end-of-image marker, or one whose coded data are damaged, decodes with no error. libjpeg fills the missing part with grey, or with whatever the broken codes give, and hands back a picture. Only a file that ends without its end marker is refused today. Picked photos that libjpeg had to fill in should be refused with their own clear message, whatever the log's rules show. Pictures from the office should keep showing as far as they came.

ReadImageFile sets up the reader, picks a scaled size, and returns picture.Read(error). The refusal for cut-off data ("picture's data end before the picture does") probably rests on checks around the stream, such as a missing end marker. Those checks cannot see the case where libjpeg reaches a premature end, or a bad Huffman or arithmetic code, inside a stream that still closes with FFD9. libjpeg recovers, fills in the rest and reports success. The only sign of the loss is a warning that Qt's JPEG plugin sends to the log under the category "qt.gui.imageio.jpeg".

The signal lives only in the log, so I have to listen to the log. I could scan the decoded pixels for grey, but that is unreliable and misses corrupt codes that don't produce grey. I could add a pre-pass that walks the entropy-coded segments, but that reimplements the decoder. So I will install a QLoggingCategory filter and a Qt message handler once, with std::call_once, and chain both to whatever was installed before. The filter forces warnings on for the JPEG category, so the messages arrive even when the user's rules switch them off. It also records in shown_ whether the rules would have shown them, and the handler passes JPEG messages on only where they were shown. That way the user's log looks as it did. shown_ is atomic because the filter can run on any thread.

Not every libjpeg warning means data were lost. Extraneous bytes before a marker and an unknown JFIF revision are harmless, so I match message text. The markers of loss are "Premature end of JPEG file", "premature end of data segment", "bad Huffman code", "bad arithmetic code" and "instead of RST", the last for a missing restart marker. Where decoding runs on several threads, a warning from one decode must not mark another. The watcher pointer is therefore thread_local: a scoped JpegDataLost object registers itself for its lifetime and clears the pointer on destruction. Non-copyable keeps that simple. Messages outside the JPEG category go straight to the previous handler. I assume a previous handler always exists, since Qt's qInstallMessageHandler returns its default; that still needs a check.

The watch only runs when limits.whole is set and HoldToFormat(reader) says "jpeg". Every other path returns picture.Read(error) exactly as before, so office pictures still show as far as they came. When the image decodes but loss was seen, I set the error to the new kDataLost text and return a null QImage. A null image from Read keeps whatever error Read gave. The PictureLimits comment on whole should now name decoder fill-in as well as early ends.

Tests need JPEGs that are cut short but end properly. A baseline file cut in half with FFD9 put back, and the first 5000 bytes of a progressive file plus FFD9, should both fail with the dataLost message. A baseline file with junk bytes before its end marker must still decode, which proves harmless warnings are not treated as loss. The refusal must also hold whatever the log's rules show, so the test should run with the JPEG category silenced, restored afterwards with a scope guard. On the materials page, such a chosen file should be explained in an alert.

One catch: the over-sixty-four-megapixel test writes a JPEG that only claims its size, and its missing data would now probably trip the new check before the pixel limit. That test needs a JPEG that is really complete at huge sizes. A tiny flat baseline generator does that, one grey component with one-bit codes for DC zero and end of block. I will move the segment-writing helper out of ArithmeticJpeg so both generators share it.